When the program ends without the save dialog, on a termination signal or at the end of the session, the families that WRITEDT1..3 tick are saved quietly. It then always exits with status 0, even when one of those saves was refused or failed. The exit status should say that something went wrong, so that scripts and session managers can tell a clean end from lost data.

Today the endQuietly lambda in RunWindow calls window.SaveQuietly() and then QApplication::exit(0) no matter what happens. SaveQuietly returns nothing, so any refusal or failure it reports goes no further than the report. The fix is to make MainWindow::SaveQuietly return a bool that is false when any of the families was refused or failed. Its comment will say that such failures are still reported. The lambda then passes 0 or 1 to QApplication::exit. I keep it to that one status code and don't invent a scale of codes, since the caller only needs to know success or failure. The signal path through the socket notifier and the session-end path probably both reach this same lambda, so both gain the status.

Inside SaveQuietly I need to make sure it keeps saving the remaining families after one fails and returns false at the end, not early. I also need to check that RunWindow really returns the value of exec(), so the status reaches the process. A test should pin down three cases: exit status 0 when every save succeeds or nothing is ticked, status 1 when a write fails, and the other families still being written when one of them fails.